The command-line tool is gaining folder recursion (-r) and several files at once (-j), but its in-process tests cover none of it. Nothing checks which files a walk takes or skips, that a file the run itself produced is not taken again, that parallel reports come out as whole lines, or that cancelling loses no data. Nor do they check special files and folders given directly, names too long once ".cry" is added, a plain file passed to info, or an endless or non-UTF-8 password file. Each case needs a test with exact messages and exit statuses.

The in-process suite drives the CLI through Run and checks status, stdout and stderr, but stops at single-file cases such as info on complete and incomplete headers. The argument parser already accepts -r and -j in every spelling, so the remaining gap is behaviour. I want to cover what a walk chooses, what parallelism does to output, and how the tool refuses inputs it should never open.

For recursion I build a tree with a plain file at the top, one in a subfolder, and "B.CRY" in upper case. The tree also gets a symlink pointing outside it and a FIFO. Encrypting must produce a.cry and sub/c.cry and leave B.CRY and the link's target alone. The run must end with kExitDone and exactly two skip lines on stderr: "not a regular file" for the FIFO and "a symbolic link, not followed" for the link. Decrypting the tree, given with a trailing slash, must take B.CRY despite its case. That fails with "Cannot identify a file", so the status is kExitFailed, while the real files still come back. A second test covers a file encrypted twice. With both the folder and x.cry.cry named, one decrypt pass must leave x.cry and no x, for both -j 1 and -j 2. The output was made during the run, so it is not fed back, and the explicit argument is not taken twice.

With several files at once, the order in which they finish is arbitrary. So I compare sorted lines, not raw text: a small SortedLines helper. That still catches interleaving, because a broken-up message would not match any expected line. For six files of different sizes, verify must print one "…: OK" per file. Decrypting with the wrong password must give one "Invalid password" line per file and exit with kExitFailed.

Cancellation while files run side by side reuses the letEventsRun hook to set CancelRequested. I don't pin exact messages, because how far each worker got varies. Instead every stderr line must be either an abort notice or the "cancelled;" summary. All four sources must be unchanged, and the folder must hold only them and pw, so no partial output is left behind.

For name length, 251 characters plus ".cry" still fits. Names of 252 and 255 must be refused with "File name is too long." before any work, and the source must be kept. An -o name of 256 characters on decrypt must be refused as well. A FIFO and a folder named directly must both be refused by encrypt, decrypt and verify, and by info for the FIFO, without being opened; a FIFO open would block, so merely returning proves it. The folder message also hints that -r walks folders. Info on a plain text file must say "missing (not KZ31): not a crypted file" on stdout and still fail. Password files must be refused with kExitUsage. The cases are /dev/zero, whose first line runs past 1024 bytes, standard input holding 5000 characters, and a Latin-1 "sésame!" that is not valid UTF-8. None of them may create a file.

The test file needs algorithm for sorting and sys/stat.h for mkfifo. Behaviour that only a real process shows, such as signals while blocked on a FIFO, belongs to the terminal suite, not here.